A newly created drive index should record which root folder it belongs to. Today a new index stores only the drive description and timestamps, and the rest of the 192-byte drive record is zero. When the index is later opened, it is compared against the drive's root identification before it is accepted, so an index created from scratch cannot carry that identification. Creating the record should take the root's identification and store it, and a test should verify that it persists.

Right now CreateDriveRecord takes the store and the description. The resulting record has the description bytes at offsets 24 to 152 within the record, and the test checks that everything from 152 up to 192 is zero. DriveIndex::Open, however, accepts an existing index only if values.root_id equals the current root_id, along with a non-zero root_folder_id, a case-insensitive label match and a serial match. That check can only succeed if whatever wrote the record also put the root identification there. The natural fix is for CreateDriveRecord to take a root id argument and write it into the record right after the description, at offset 152. That is the first otherwise unused space, so the layout before it stays the same. I also reflow the condition in Open so that the root_id comparison and the label comparison each sit on their own line. I still need to check every other caller of CreateDriveRecord and make sure each one passes the real root id. Any that falls back to zero would produce an index that Open later refuses.

The test should pin down two things. First, after a close and reopen, ReadDriveRecord returns the given root_id, for which I'll use a distinctive value like 0xA1B2C3D4. Second, the raw file holds that value as a u32 at offset 152 of the record, and bytes 156 through 191 are still zero. Checking the zero tail keeps the field's width exact. It also makes sure the new field doesn't spill into the reserved space.